Shortcut (.lnk) resolution fails on Windows machines whose system code page is set to UTF-8. Shortcut entries then resolve to no target at all, so completion from shortcuts breaks for those users. Resolution should work whatever the system code page is.

In ResolveShortcut, the shortcut path is converted to a wide string with MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, ...). The conversion must return greater than zero before IPersistFile::Load is called. When the ANSI code page is UTF-8, CP_ACP maps to a code page that rejects MB_PRECOMPOSED, so the call fails. The Load never happens, and target keeps its empty initial value. Precomposed output is already the default, so dropping the flag and passing 0 changes nothing on other code pages and makes the UTF-8 case work. I don't want to switch to CP_UTF8 or go through a wide-string API. That would change how paths from non-UTF-8 systems are interpreted, and it is a larger change than this bug needs.

The same call with MB_PRECOMPOSED appears in a separate program's main, which converts a file path before loading a shortcut. It gets the same fix. I'll also grep the project for other MB_PRECOMPOSED uses. A test should run under a UTF-8 active code page, resolve a known .lnk, and check that the returned target is non-empty.